At start-up the game reads its own settings from game.ini through several separate paths: volumes, relaxed clock, full screen and cursor. Game startup should use the player's settings exactly as the shell read them at entry. Then there is one source of truth, and the volumes the shell keeps agree with what the game applied.

Right now gameStartUp reads each setting on its own. volumeSetting parses game.ini through savedVolume and clamps to 0..1, and readGameSettings fills gameSettings().relaxed. The globals FullScreen and NOTCustom feed graphInit and the cursor. Because the effects stay silent while the screens load, I also track volumeSet[] and volumeToKeep, so the value written back at exit is the setting and not the muted zero. That bookkeeping exists only because the game and the shell hold separate copies. Instead I take the shell's already-read player settings in gameStartUp and restoreEffectsVolume: musicVolume, effectsVolume, FullScreen and NOTCustom. I drop volumeSetting and the volume flags, and I use SND_MODE_EFFECTS and SND_MODE_MUSIC instead of bare 0 and 1.

Writing settings back at exit probably moves to the shell. gameHooks stops offering it, and customCursorShown goes away, so the hook wiring needs a look. Tests should call readPlayerSettings before gameStartUp. They should check relaxedClock, music at 0.5, effects silent while loading, and that the range clamping still holds through playerSettings().